When a program starts and finds the journal of an ended program of this same version, it claims the file and then rewrites every kept step into its own journal before the menu responds. With a journal of many steps, the user waits at startup for work that only moves data around. Such a journal should become this program's own without anything written first, so the start answers at once. A line cut off by a kill at the journal's end must not break the next appended line, and an unreadable journal must still be set aside and reported.

Today `aufbewahrteUebernehmen` handles a found journal the same way as an old whole-list file. It renames it to a claim name under `Lokal::basis()`, so that of two starts only one gets it, and then goes on to bring its steps into this program's keeping. Bringing them in means the next `fuehren` writes them into this program's own journal. For a journal of this version that is wasted work: the file already has exactly the format this program appends to. The only thing that differs is its name. The cost grows with the number of steps, and it all happens before the menu answers.

My plan is to add `Journal::annehmen(datei, behalten, grund)`. It only acts while this program has no journal yet and keeps nothing, meaning `stand().da` is false and `behalten` is empty. If this program already had steps, merging two journals would need a write anyway, so in that case it returns `Nicht` and the old claim path runs. The claim itself is `Speichern::umbenennenOhneErsetzen(datei, journalPfad())`. That keeps the one-of-two-starts rule without a separate claim name. If the rename fails, another start took the file, which gives `Fehlt`. If reading fails, the file already stands under this program's journal name, which gives `Beschaedigt`. The caller then renames `Journal::pfad()` to `datei` plus ".beschädigt" and reports it in `defekt`. To expose that path I need a public `Journal::pfad()`. The file-local `pfad()` would clash with that name, so I rename the local one to `journalPfad()` everywhere it is used.

After the rename, `annehmen` reads the journal and sets the in-memory state by hand. Each entry gets `imJournal = true`, the steps go into `behalten`, `s.da` becomes true, and `s.groesse` becomes the offset after the last whole line. To get that offset, `lesen` needs an overload with a `qint64* ende`. The old four-argument form forwards to it with a null pointer, so existing callers stay as they are. In that overload I also record each journal line's length, including the newline, and give it to the entry as `laenge`. Probably the journal's own bookkeeping of how much of the file is still live needs it. The `Eintrag` struct has to get that field in the header. The index into `laengen` lines up with `objekte`, since each nonempty line adds one of each. For an alt file, `laengen` stays empty and `value(i)` gives 0.

The tricky edge case is a last line that a kill cut off mid-write. `lesen` already ignores everything after the last newline. But if the next append just followed it, the partial bytes and the new line would merge into one unreadable line. So when the file on disk is longer than `ende`, I truncate it to `ende`. If `truncate` fails I call `ganzNeu()`, so the next write replaces the journal whole instead of appending. Any "erledigt" lines in the taken journal still remove their ids during reading, as they do now.

In `aufbewahrteUebernehmen`, only non-alt files try `annehmen` first. On `Angenommen`, the caller marks the name as taken, adds the kept ids to `ids` and moves on. Alt files and the `Nicht` case keep the existing claim rename.

The test should build a journal of 1000 steps, then an "erledigt" line for two of them, then a truncated step without a newline. It leaves that as an ended program's journal and runs the takeover with the write hook set. It then checks that `Speichern::schritteSeitHaken()` is 0, that 998 steps are pending, and that they eventually all get stored into the record. Finally it checks that no local files remain and that no message was logged, which also shows that the cut-off line did no harm.